Every character typed into a text box is painted with an explicit White-on-Black colour pair, even though that pair is the terminal's default. Each keystroke therefore sends a colour change along with the character. Default-coloured text boxes should be written in the terminal's normal rendition so that typing sends little more than the character itself. Text in other colours should still be coloured, and the header comments should document this and the password and placeholder setters.

Right now TextBox::painter always builds a detail::ColorScope from the foreground and the background. The foreground is BrightBlack for a placeholder and box->color() otherwise. So even plain White on Black text gets colour pair 16 * White + Black + 1, and the terminal is sent a colour change around every typed character. I want to skip the scope when detail::Screen::normal says that foreground and background are the normal rendition. Holding the scope in a std::optional keeps the rest of the painter's block unchanged, and it is simpler than making ColorScope itself conditional. I have not checked whether other callers of ColorScope want the same behaviour.

The placeholder is always BrightBlack, so it keeps its pair. The header comment has to say that White on Black uses the normal rendition. I also want to document the password and placeholder setters. The tests should expect pair 0 for a default box. They should also check that switching the box to Cyan gives 16 * Cyan + Black + 1 across the shown cells, with no stray attributes left behind.